When a shell start fails without setting the thread's error code, the caller only has the shell's old result code (0 to 32) to go on. That value is not a proper system error code, so error messages come out wrong or empty. Callers need a real system error code for every failed start.

When `startFile` fails, the thread's error code is sometimes left clear. The only hint left is the shell's old small result code, and those values are not all system error codes. The low ones, 1 to 25, already match system codes. 0 means out of memory. 26 to 32 cover sharing, association, DDE and library failures, and mean something different from the system codes with the same numbers. Treating that number as a system code gives misleading messages. I am adding a small pure function, `shellResultError`, that maps the result to a system error code: 0 becomes the out-of-memory code, 1 to 25 pass through unchanged, and 26 to 32 each get their proper code.

Any value outside 0 to 32 is returned unchanged. That keeps the function total and avoids inventing an error. The parameter is `uintptr_t`, so results wider than 32 bits get narrowed on return, and that probably needs a look. The code in `startFile` that falls back when the thread error is clear still needs checking so it calls the function. A test should cover 0, one value from 1 to 25, each value from 26 to 32, and one value above 32.